The command-line tools read rows through their own page-walking helper instead of the library's row cursor, and each tool reports a bad fetch in its own way. Move them onto the cursor, and have every tool give the same clear error for missing, mismatched, compressed or corrupt pages.

Today the tools include tzlwalk.h and call walk_start, walk_span, walk_gather, walk_skip and walk_corrupt over an array of walkcol_t. The library already has a row cursor, tzl_rowcur_t with tzl_rowcur_start, take, gather and skip, so the tools should read rows through it. The cursor returns only a status and the index of the page it refused, though, and it refuses compressed pages together with corrupt ones. I am adding two declarations to the shared tool header. tool_rows_start checks for npage == 0, then npage != ncol, then starts the cursor. On failure it looks at cur->badpage, and if that page's nbyte differs from zbyte it reports "page should not be compressed". Otherwise it reports "page is corrupted". tool_corrupt covers later refusals from take, gather and skip.

A shared helper keeps the messages identical across tools, so callers don't each reinterpret cursor codes. The tools that call the helper along with this are the column dumper, cat and the row-sweep tool. They must each drop the tzlwalk.h include and set up a tzl_rowcur_t over their column arrays. The C++ converter uses the cursor directly with its own messages. Tests should pin each message and the exit status of 1. They should also cover a compressed page versus a truncated one.